Tests build scenarios by passing raw scene-kind numbers such as 26, 34, 2 and 1 to the scenario builder. A reader cannot tell which row of the kind table these stand for without looking them up, and a few tests carry comments just to say so. The tool-model tests in this file should name their scene kinds the way the game-scene tests now do: rewards, barter with a given number of rows, plain text, floating text. That keeps them readable and stops them silently going stale if the table order ever changes.

The Story() scenario in this test file calls AddScene with bare integers: 26 for the well's reward, 34 for the market barter, 2 for the road and harbour scenes. The floating-text test uses 1 twice. Each number only means something to someone who knows the scene-kind table by heart. Elsewhere these numbers are being replaced with named kinds from game/GameScene.h. The game-scene test itself checks that Rewards(n), Barter(n) and the other helpers land on the rows whose names match, so I can trust the mapping instead of checking the arithmetic by hand.

From the other call sites, 26 is Rewards(1), 2 is Text and 1 is FloatingText. For the barter scene, 34 is used with two Left and two Right slots, and Barter(2) is what the game-visit tests use in place of 34, so it is Barter(2) here as well. I could define local constants in this file, but that would repeat the table in a second place. The shared helpers are what the other tests use, so I include game/GameScene.h and call them. This file already uses unqualified names like TSceneDef inside tv::test, so SceneKinds should resolve without a tv:: prefix. I will confirm that when it compiles.

This is only a readability change. The values must stay identical, so the scenario written to float.dat and the Story() scenario come out byte-for-byte the same. The existing tests should pass unchanged, and the game-scene table test already covers the names lining up with their rows. Other tests that still use raw kind numbers probably need the same treatment, and I should look for them.